When a new agent window opens, no field has the keyboard cursor, so a keyboard user has to click before typing a worked example. The first field in the tab order should have the cursor, with its text ready to be typed over. Toolbar icon set-up also should not slow start-up.

Today `NewAgentWindow1Click` shows the child and makes it the active subwindow, but never places the cursor in a field. Focus goes wherever MDI activation leaves it, which is not the first field. I will call `setFocus` on `field(Field::MaskEdit5)` with `Qt::OtherFocusReason`, after `setActiveSubWindow`. The form's event filter selects all text on focus-in unless the reason is mouse, active-window or popup, so this reason makes typing replace the masked field's text instead of landing after its last digit. If I relied only on activation, the reason would probably be `ActiveWindowFocusReason`, which the filter skips. `setFocus` is called on what `field()` returns, a `QLineEdit`, so I need `<QLineEdit>` in this file.

The toolbar buttons call `MakeToolIcon` at once. The first icon-theme look-up costs several milliseconds of start-up. I will queue `setIcon` through `QMetaObject::invokeMethod` with the button as context, so it runs once the event loop starts and is dropped if the button is destroyed first. Tooltips and accessible names are still set straight away. The test should check that focus starts on MaskEdit5 and that both worked examples can be entered by keyboard alone, with no dialogs shown.